In the main form's start-up routine, the local variable that holds the processing log's file path is just called `log`. That reads like a log object rather than a path, and it shares its name with the standard math function. The comment above the work-directory default also talks about Scripter, which that code does not touch. Both should read clearly, and start-up behaviour must not change.

Right now `FormCreate` calls `ProcessingLogPath(context_.StartDir, &logRelocated)` and keeps the result in a `const std::string log`. It then empties the file through `TProcessingLog(log).Rewrite()`. Later, if `logRelocated` is set, it builds the bilingual "not writable" message by concatenating that string. Because it is named `log`, a reader can take it for the log itself, and it probably shadows `std::log`, which may draw shadowing warnings. I am renaming it to `logPath`, which states what it holds and matches the function that produces it. I am not wrapping it in a new type, because a plain string is all the call sites need. Every use of the variable has to move to the new name: the `Rewrite` call and both language branches of the `ShowMessage` text. I still need to check that no later part of the function refers to `log`.

The comment "Scripter lives in the program's own Surfer folder" sits above code that only defaults `SurferState.DirName` to `StartDir/Surfer` when it is empty. The next comment already covers the executor. So that comment should describe the work-directory default. Nothing about behaviour changes. Existing tests of the relocated-log message, which check that it names the actual path in both languages, should pass unchanged.